The hostile-text escaping test builds one of its strings with an explicit length larger than the literal it comes from, so it reads bytes past the end. The test should build exactly the intended characters and behave predictably under sanitizers.

In HostileTextsAreEscaped, the control-character entry is built as std::string("tab\there\nnew\rline\x01\x7f", 21). By my count the literal holds 19 characters, so its array is 20 bytes including the terminator. Asking for 21 reads beyond the array, which is undefined behaviour. The test would also feed whatever byte happens to follow, plus a NUL, into every record field. The explicit length was probably meant to keep embedded NULs. This literal has none, and the hex escapes end cleanly, since \x01 is followed by another backslash.

The simplest fix is to use the plain literal and let the string stop at its terminator. Correcting the count by hand would leave a number that can drift from the text again. The other entries stay the same, and I am reflowing the initializer into the formatter's column layout. The test should still reach tab, newline, carriage return, 0x01 and 0x7f, and it should pass under an address sanitizer.